The trap list has no way to search. Users need to find a line by a piece of text, matching either the line itself or the details of its kept trap. A search over many lines must not copy out every kept trap just to test it.

Today TrapDetailStore::find(line) looks up the block, either the open one or the sealed one it keeps decompressed, finds the record and returns the trap copied out with block->trap(*record). That works for a tooltip. A search, though, steps through lines one after another. It wants to look at each trap's datagram in place, so a prefilter can rule the trap out before anything is formatted. It also wants to remember where the last record lay, because the next line's record is mostly the next one in the same block. So I am adding a View that carries the state plus pointers to the block and record. It is valid only until the next keep(), find() or view(), since those can swap the decompressed block or grow the open one.

I make find() a thin wrapper over view(). The lookup then stays in one place, and the LetGo, NeverKept and Kept answers stay the same. view() throws where find() throws, when a sealed block does not read back whole. Tests should pin down three things. First, view() and find() agree for lines before the let-go mark, lines never kept, lines in the open block, and lines in sealed blocks. Second, the record view() points to decodes to the same trap that find() returns. Third, a search does not hold a View across its slices.